In the hex viewer, turning the mouse wheel over the offset, hex or character grids only scrolls the table view. It does not move the selected line, and it never carries on into the neighbouring sector. Reading through a file line by line therefore means clicking or changing the sector box by hand. The wheel should move the selection one line per notch, keeping its column. At the last line it should carry into the next sector, and at the first line into the previous one. It should stop at the file's first and last lines. Touchpad scrolling should also add up to whole lines. Pressing Enter in the sector box should go to that sector and leave the viewer open.

THexForm installs its event filter on the three grids, SG_Displacement, SG_Hexcodes and SG_Values, and it uses that filter for focus handling. Wheel events are delivered to each grid's viewport, not to the grid itself, so the filter never sees them. QTableWidget then scrolls in its default way, which does nothing useful for a sector that always shows the same fixed rows. I will also install the filter on each grid's viewport. In the filter I will catch QEvent::Wheel there and return true, so the default scrolling never happens.

A notch is 120 units of angleDelta, and touchpads send it in small pieces. I will keep a running wheelTurn total, take whole notches out of it, and leave the remainder for the next event. With this, a half notch does nothing and the next half completes the line. Wheeling over a grid should first make that grid the active one, through SG_DisplacementEnter, SG_HexcodesEnter or SG_ValuesEnter. After that, a helper SG_MouseWheel moves the current row by the negated notch count, because a negative delta means scrolling down. Going past RowsPerSector - 1 sets SE_CurSector to the next sector and lands on row 0, unless this is already maxSector, in which case the row is clamped to the last line. Going below row 0 does the mirror: it moves to the previous sector while the sector is above 1, and otherwise stays at row 0. The column is kept, and a missing current row or column counts as 0. The helper does nothing when no file is open or when the line count is zero. One limit: a large turn is treated as crossing at most one sector boundary, so extra lines past that boundary are dropped rather than carried further.

The test uses a three-sector file. It wheels from row 14 of sector 2 down across the boundary and back up. It checks that a 60 half notch waits for the next half, and that a huge turn at the end stops on the last row. For Enter, the test checks that both Return and the keypad Enter in the sector box's line edit change the sector while the dialog stays visible with result 0. I still need to check whether 닫기 being the default button lets Enter close the dialog today.